When a camera is switched to DHCP, the change log records what was requested but never which address the camera actually got. Someone looking back at the log later cannot tell where the camera went, even when the tool knew the address at the time the entry was written or found it out soon after. The log should keep the DHCP-taken address with each change entry. That holds whether the address was known when the entry was written or only learnt afterwards, and it must still be read back when older log files lack it.

The change log is append-only JSON lines. EntryFromJson builds a ChangeEntry from an entry line: time, from, mac, commands, settings and outcome. MergeFollowUp then folds later "ref" lines into their entry. Right now a follow-up carries either an outcome or a "confirmed" tag, and the first confirmation wins. Nothing records the address a DHCP camera ended up with. ChangeEntryLine has no slot for it, and no follow-up line can carry it.

I'm adding a `taken` string to ChangeEntry, empty while unknown. It can arrive two ways. If the address is already known, ChangeEntryLine writes it inline on the entry, and only when non-empty, so entries without it look as they do today. If it turns up after the entry was appended, a new follow-up, TakenAddressLine, writes a "ref"/"time"/"taken" object, shaped like ConfirmationLine. This keeps the log append-only and avoids rewriting earlier lines. When merging, a non-empty follow-up value replaces whatever the entry held. I think the latest learnt address should win, which differs from confirmations, where the first one holds. An empty "taken" in a follow-up changes nothing. Old files read back with `taken` empty, because TextMember probably returns an empty string when the member is missing.

The header comment describing the two line kinds needs updating, and so does the declaration. The CLI side will probably call TakenAddressLine once it learns the address, but that still needs a look. The test should check both paths. One entry carries the address inline and must keep it. Another gets it through a follow-up and must show the follow-up's value.